Parts of this source file are not in the layout the project's clang-format configuration produces. Running the formatter over it gives a spurious diff: some wrapped calls and conditions fit on one line, and some long log calls and a ternary are wrapped differently from what the tool wants. There are also two switch statements written compactly, with several case labels and statements on one line, that the formatter would spread out. The file should come out of the formatter unchanged, and the compact switches should keep their hand-written shape. Behaviour must stay exactly the same.

The file is behaviourally fine. Its layout just disagrees with the column limit and wrapping rules the formatter applies. In LoadObjectSheets, the condition around g.openImageAsDivGraphs is broken so that the trailing "0)" sits alone on the next line, yet the whole comparison fits on one line. The free CreateFieldObject wrapper splits its argument list inside a conditional expression. The formatter prefers to break before the "?" and keep the member call whole. In RestoreMapObjects, the WriteLogFmt call with the long Japanese message packs "block" onto the first line. The formatter moves it to the continuation line with "outside".

The other files changing alongside show the same kind of cleanup. Comment columns are realigned, signatures are rewrapped and one-line inline functions are joined. So this is a project-wide reformat, and here I only need to bring this file in line.

The two switch statements need a decision. In CreateFieldObject, the switch on row maps many rows to short actions like "case 264: enemy(144); break;". In DrawFieldObjects, the switch on n.image puts "case 34: case 121:" with its DrawNode call on one line. Written this way they read as tables. Letting the formatter explode each case onto three lines would make them much longer and harder to scan. I could change the style options for short case labels, but that would touch every switch in the project. Wrapping just these two switches in clang-format off/on comments keeps them as they are and leaves the global settings alone. I place the markers directly around each switch statement so that the surrounding code is still formatted.

The edge cases are all about not changing meaning. The rewrapped ternary must keep the null check on g_gameObjects and still return -1 when it is null. The argument order for the member CreateFieldObject (x, y, kind, value, vx, vy, persistent, itemFlag, lifetime, angle) must be preserved. The log message string must stay byte-identical, and the arguments must still be "block, outside" in that order. The "!= 0" test that leads to std::fill with -1 must keep the same bounds. Nothing inside the guarded switches is edited, and the comment about a fresh remote bomb not going off at once stays as it is.

No other code needs to change for this file. There is no behaviour to test, so the check is mechanical. After the edit, running clang-format on the file should produce no changes, and the build should produce the same code as before. A quick game run that loads the object sheets, restores a map block and draws field objects would confirm nothing moved, but the real pin is a formatter check that reports the file as clean.